English "new" in front of a noun currently comes out in Korean as the adjective 새롭다 in its attributive form, which sounds wrong for phrases like "new car" or "new version". Those should use the plain determiner 새 (새 차, 새 버전). Predicative or compared uses ("is new", "newer", "the newest") should keep 새롭다.

Every English adjective currently reaches Korean as an adjective word that gets conjugated, so "new car" becomes the conjugated 새롭다 form where a Korean speaker would just say 새 차. The degree-word pass in ShapeDegreeWords already walks the tree children-first, and ShapeDegreeWord marks compared adjectives by setting slotClass to kComparative or kSuperlative. I'll add one more walk after it. It checks for a word with category 'A' whose lowercase text is "new" and whose parent is a noun, either by category or through IsCopulaNoun. It changes only that word. I want to key on word text rather than a general adjective table because 새 is an unusual determiner with no regular pattern behind it.

Order matters. Because my walk runs after ShapeDegreeWord, a nonzero slotClass reliably means the word is being compared, and I leave it alone. That keeps "newer" and "the newest" as 새롭다. I also skip any word whose wordType is not kAdjectiveWordType or whose WordRecord is null. When SetWordText succeeds I clear conjClass, because a determiner must not be conjugated. The walk also runs before GatherCopulaModifiers, so a noun that became the predicate still gathers 새 among its modifiers. For predicative "is new" the parent is probably the verb rather than a noun, so that case stays unchanged. Tests should cover "a new car" → 새 차, "the car is new" keeping 새롭다, "newer car" keeping the comparative, and a copula-noun predicate such as "it is a new version".